When a request path keeps unusual escaping, such as an encoded slash, plus sign or ampersand, route parameters reach handlers still percent-encoded. A request for /api/a%2Fb gets table "a%2Fb" where it should get "a/b". Parameters should arrive decoded while the escaped characters still never split a segment.

Right now routePath matches against request.path. routingPath sets that path to the decoded form when the escaping is standard. Otherwise it keeps the path as sent so that something like %2F cannot turn into a segment separator. Every captured parameter is then passed straight to request.setParam, so a path kept as sent leaks escapes into handlers. Decoding the whole path up front is not an option, because it would let %2F split segments. The fix is to decode each captured parameter on its own after matching, and only when the path is as sent.

The request therefore has to remember which form its path is in. Request gets a pathAsSent flag, routingPath returns it alongside the path, and setTarget fills in target, path and flag together. The test helpers call setTarget and no longer assign path by hand. The escapes were already checked when the whole path was checked, so percentDecode should succeed here, and value_or(value) is only a fallback. Decoding happens once, so "a%2541" becomes "a%41" and is not decoded twice. Tests should pin down %2F, %26, %2B, %3B, %3D, %40 and %24 in table, id, sheet and the swagger wildcard. They should also check the asSent result for each routingPath case.